The message-class constants that every Output call and BeginLibrarySession take are named CLR_PLAIN, CLR_SUCCESS, CLR_ERROR and CLR_NOTICE. The comment beside the enum says they describe what a message tells, never how it looks, so the colour prefix misleads readers and anyone writing a new listener into treating them as colours. Give the four classes names that say what kind of message they are, and use those names at every call site in the project. Behaviour must not change: each message keeps its class, text, return code and log handling.

The enum of message classes is declared as uint16_t values in order: plain, success, error, notice. Its comment states that these classes are kept with each message for its listeners and describe what the message tells, never how it looks. The names still carry a CLR_ prefix, which reads as "colour". Someone adding a listener that writes to a log, or one that picks a severity, would reasonably think they are getting a terminal colour. The fix is to rename the constants so the names match that comment.

I'll use MSG_PLAIN, MSG_SUCCESS, MSG_ERROR and MSG_NOTICE, in the same order, with no explicit values, so the numbers stay 0 to 3. The code could also suggest keeping the old names as aliases, or turning the enum into a scoped enum class. Aliases would leave two spellings in use and the misleading one would stick around. A scoped enum would mean changing the parameter type of Output and BeginLibrarySession and every table that stores the class, such as the Summary rows in kSummaries. That is a larger change than this rename needs. A plain rename keeps the underlying values, and anything that compares or stores them keeps working.

Most of the work is in the call sites. In this file there is UserQuit, the kSummaries table, TakeFirmwareWriterLock, and the checks in Do_Upgrade: the administrator test, BeginLibrarySession(CLR_ERROR), and the empty adapter list. Other files need the same edit. These include the write check and report reading, the component and adapter upgrade paths including the jumper warnings, discovery, CheckFlashResult, folder preparation, the banner and RunGuarded. None of them should change anything except the constant name. The code around them keeps as it is: the log_disable and log_enable pairs, the return codes such as 3 from Do_Upgrade, and the message text, including the existing "requried" typo. BeginLibrarySession's use of its class argument probably needs no change since it receives a number, but I still need to check that function and every listener. Any switch over the classes there must be renamed too, or the build breaks.

The edge cases are mostly about things a search might miss. Listener code, a default argument or a macro could still spell CLR_, and a leftover would fail to compile. That is helpful, because it exposes every missed spot. I'll grep the whole project for CLR_ afterwards. Anything that writes the numeric class out, for example to a log, is unaffected because the order is kept.

A test should pin down that each message keeps its class after the rename. Summarise should still pick the same kSummaries row and return the same codes: 0, 2, 4, 6, 5 and 3. A quick check that the four values are 0 through 3 would guard against someone reordering the enum later. A listener test that records classes for, say, the user-cancelled path should show the error class, as before.